The test helper that sets an environment variable for the length of a test has a name that reads like a plain value holder. It does not say that the override lasts only for a scope. Test authors should be able to tell from the name that it is a scoped override. Every test that uses it should keep working without any change in behaviour.

This end-to-end test blanks ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES through two `EnvironmentValue` locals before it sets the no-analyzer switch and resets the no-scanner fallback. The object is probably an RAII guard that restores the old value when the test ends, but "EnvironmentValue" hides that. I am renaming the type to `ScopedEnvironment`, and I am doing it everywhere rather than adding an alias. An alias would leave two spellings in use. The helper's definition still needs a look, so that the class and its constructors get the new name together.

The other test files have to change in the same step. They include fixtures that hold the helper as members, one `std::optional` built with `std::in_place`, and one member that is default-constructed. The renamed type has to keep the default constructor and the constructors taking a string literal or a `std::string`. Nothing should behave differently. The check is that the whole suite compiles and passes as before, with the variables still overridden during each test and restored after it.